The interpreter's fast read pages cannot serve SuperFX cartridge ROM today. While the GSU runs with RON set, the S-CPU must read the fixed vector pattern rather than ROM. The paging layer needs a reliable way to know when the S-CPU owns the ROM, and to hear each hand-over, so it can cache ROM pages without returning stale bytes.

The Gsu struct has no notion of who owns the ROM, and it offers nothing a caller can query. The interpreter's page table keeps only fixed boards, so SuperFX ROM reads always take the slow path. I'm adding gsu_cpu_has_rom, which is false only while the GSU runs with RON set. I'm also adding a callback pointer, rom_owner_changed, with an opaque rom_owner_ctx. I chose a callback over polling because the paging layer must drop pages the moment ownership changes. Checking the owner on every read would defeat the point of the table.

The callback fires on real transitions: a start with RON, RON toggled while running, and STOP. It also fires after a reset or section load, since ownership may jump then. gsu_reset must keep the callback and ctx across reinitialisation, or a reset would silently unhook the listener. The cart layer wraps all of this as a generic cpu_has_rom op plus a process-wide listener.

A test should pin down two things. First, a RON write while stopped is silent, and an SCBR write is silent. Second, the sequence start, RON off, RON on, STOP yields false, true, false, true, and a reset then reports true.